The test support code has several private copies of "wait for a child process and get its exit code". They disagree. Only one retries when waitpid is interrupted by a signal, and they handle failure differently. Tests need one consistent way to reap children and read their exit status, so flaky interrupts and stray zombies stop differing from file to file.

In this file, RunToEnd starts a program, calls waitpid once, and returns -1 if the start failed, if waitpid returned something other than the pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The TlsStatusServer destructor sends SIGTERM and then calls a bare waitpid with no retry. MirrorFarm has its own ExitStatusOf that loops on EINTR, and the farm lifecycle test has another one that does not. I'm moving all of these onto one shared helper, WaitForExit, in tests/support/Waiting.h. It should keep the EINTR loop from MirrorFarm and return the exit code, or -1 when the child was not reaped or did not exit normally. After that, sys/wait.h can go from each caller, and cerrno can go from MirrorFarm.

RunToEnd no longer gets a definition in this file. Its callers probably need to use the shared helper or another definition, and I still need to check where it is declared and used. The destructor ignores the return value, which is fine. The helper should be tested on three cases: a child exiting with a nonzero code, a child killed by a signal giving -1, and an interrupted wait still reaping the child.